When a stochastic run cannot read its temporary replications file back to compute quantiles, it prints an error. The script's exit status still reports success. The run's results may be kept, but the script should end with a failure status so the missing quantiles are not mistaken for a clean result.

RunStochastic records model().errors before calling StochasticSimulate. If the simulation did not fail outright but the error count rose, it notes kFileWriteError. The only place that raises the count today is a replications file that cannot be written. In ComputeQuantiles, a failed QuantileBlocks read just prints "Error reading the temporary replications file" and drops the statistics, without touching m_.errors. So the script passes as if nothing happened. The least intrusive fix is to increment m_.errors at that point and let RunStochastic's existing comparison catch it. This keeps the run's outcome as is, rather than turning it into a function failure that discards everything.

In this file only the comments need to change. The counter now covers both writing and reading back, and the branch keeps the run without what the file held. Reusing kFileWriteError for a read problem is a slight stretch, but it is still a temporary-file fault. Cleanup of the temporary folder can also throw under memory faults, and RemoveFolder needs to swallow that. The fault-injection test should run a StochRun with quant. It should pin down that a fault the command absorbs leaves the state identical to a clean run. It should also check that a reported failure either changes nothing or is marked as changing state.